The workbench currently admits requests only with the run's access token in the query string or in a per-port cookie, and it sets that cookie when it serves the page. Any page on this host can evict or swell that cookie. The token should travel only in a request header instead. The workbench's own page and scripts hold nothing secret, so they should load without it.

Today `embeddedAsset` in the request handler turns a route path into an asset name itself. An empty path becomes "index.html" and every '\\' becomes '/'. It then calls `findEmbeddedAsset` and adds a Set-Cookie carrying the token. The guard accepts a request when the query token or the cookie matches. Under the new scheme the guard has to tell, before admitting a request, whether it is a GET or HEAD for one of the embedded files. That check must use exactly the mapping the handler uses to serve. If the two disagree, the guard could let through a request that the handler then serves as something else, or refuse the page itself.

So I am moving that mapping into a function that sits next to `findEmbeddedAsset` and takes the path that `routePath` already produced, with the query and leading slashes stripped. Both the guard and `embeddedAsset` will call it, and this file needs `<string>`. The handler can then drop its own copy of the mapping, its `<algorithm>` include and the token and port parameters. Tests should pin down that "" resolves to index.html, that a backslash-spelled asset path is found, and that an unknown name gives nullopt.